Time zones today are modelled as a whole-hour standard offset plus one hour when the town's summer-time rule applies. This is wrong for towns on half- or quarter-hour zones and for places whose rules the built-in model cannot express. Towns with a known zone name should get the real offset from the time zone database, both for a single observation and for a month's schedule.

Right now ZoneInEffect returns an int: place.TimeZone, plus one when DstApplies says the date falls in summer time under place.DST. LocalWeekday, the Sun position code, MonthWeekday and the month loop all carry that int. A zone such as +5:30 cannot exist in this model, and a rule change in the database never reaches it. I am widening the offset to double everywhere. When a place resolves to a database zone, I take its offset at 12:00 local on the civil date, and summer time counts as applying when that offset is above the zone's standard offset for the year. When no zone resolves, the old whole-hour path still runs unchanged.

A single observation is different from a schedule. The Sun position should use the offset at the observation's own clock time, because a transition day has two offsets, so I am adding a separate clock-time variant. Looking up the standard offset costs extra work, so it happens only when a caller asks for dstApplies. The month loop should look the zone up once and pass it in through an overload, not resolve the name on every day. The trace and report lines print TZ with %d today, so they need to format fractional hours instead. Tests should cover a half-hour zone, a transition day at noon versus at the clock time, and the fallback with no zone name.